While the screen is up, the computer's pieces are meant to be hidden, but clicks still give them away. Clicking a square where a hidden computer piece stands selects it, outlines the square and paints where that piece could move. When the computer's side is to move, its pieces, on the board or in hand, can even be taken up from behind the screen. Even with the screen down, clicking a piece of the side not to move paints its moves and replaces the current selection. Wanted: clicking anything the player may not take up behaves exactly like clicking an empty square.

Today `selectOnBoard` only refuses a click on an `EMPTY` square. For any other piece it overwrites `s.curMove` and calls `描画_移動可能桝色` to paint that piece's reachable squares. It then outlines the square in light red with `selPhase = 1` if `ownsTurn(piece)` holds, and in green otherwise. So a click on a hidden computer piece paints a shape that gives away what kind of piece it is. A click on any piece of the side not to move also replaces the selection. `humanDestination` lets a click on another piece of the side to move switch the selection using only `ownsTurn`. The computer's hand in `clickOffBoard` only checks that the count is non-zero. Neither of them looks at `s.screenUp`.

I'll put the rule in one predicate, `canTakeUp`. It is true only when `ownsTurn(piece)` holds and the piece is not a computer piece while `s.screenUp == YES`. All three entry points will use it. I could add screen checks at each call site, or keep showing moves for pieces of the side not to move. But the point is that a click must reveal nothing, so the green "inspect only" branch goes entirely. `selectOnBoard` then returns before touching `curMove`, drawing anything or setting `selPhase`. A refused click should leave the previous selection as it was, just as an empty square does. The header needs the new declaration next to `ownsTurn`.

Edge cases come next. `canTakeUp(EMPTY)` has to be false. That holds as long as `ownsTurn(EMPTY)` is false, which probably follows from `isManPiece` and `isComPiece` both rejecting it; I'll confirm. `humanDestination` keeps its explicit `target != EMPTY` test anyway. In the computer's hand, the screen check goes before the count check, so an empty slot and a filled slot answer the same way. The one-line comment in `clickOffBoard` about piece kinds still needs a look.

Tests should cover these cases with the screen up. A click on a hidden computer piece on the board, on either side's turn, draws nothing and leaves `curMove` and `selPhase` unchanged. A click on a computer hand slot on the computer's turn is refused. With an own piece selected, clicking a computer piece does not switch the selection. With the screen down on the computer's turn, its pieces and hand can still be taken up. On either setting, clicking an opponent's piece now paints nothing and keeps the selection.